The classes that hold the system's time zones are still named as if they read a Windows-style registry, with a cryptic legacy prefix. They actually list every zone from the system's time zone database, one per identifier, and never change it. The misleading names make the code harder to read and suggest writable registry behaviour that does not exist. Please rename the zone table and its entries to plain names that say what they are. Behaviour must not change. The user-visible refusal message for writes should carry the new table name.

There are two classes today. TVxRegistryTimeZones is the table: it loads zones with QTimeZone::availableTimeZoneIds(), or only the ids it is given for tests. TVxRegistryTimeZone is one entry in it, with a display name, an English name, a registry key and a ZoneDescription. Each entry points back to its owning table. A setter marks the entry modified and calls WriteBack, which asks the owner to Update it. The table's Add, Delete and Update all go through RefuseWrite. That returns false and reports either WriteAccessNotSetMessage or ReadOnlyDatabaseMessage, depending on rtzFullAccess. So nothing is ever written, and "Registry" in the names is simply wrong. The system's database is the real source.

I want names that describe the roles, so I'll use ZoneTable for the container and ZoneRow for an element. This is a pure rename. I considered keeping the old names alive through type aliases so callers could move across gradually. But the names appear in only a handful of places I know of, and a leftover alias would keep the misleading vocabulary in circulation. A clean rename everywhere is simpler. The private members keep their rtz prefix, and rtzRegistryKey keeps its name. Those are internal and renaming them would widen the change for no behavioural gain, so I leave them for now.

Everything else must stay exactly as it is. That covers the constructors and the Reload and Load logic, the rule that Append sets the owner only after the row is filled, the refusal paths, and the loops in ZoneNamesForDisplay and WorkOutSiteOffset. Only the spelling of the types changes.

The one point where the rename shows to users is the refusal text. The test for refused writes expects exactly "ZoneTable: WriteAccess not set." after the change, so WriteAccessNotSetMessage must follow the new name. I still need to find where that constant is defined and update it. ReadOnlyDatabaseMessage may also embed the old class name, so it needs a look too. Log lines or comments elsewhere that mention TVxRegistryTimeZones probably need the same check.

The rename ripples through several places:
- the header, including the forward declaration, the friend declaration, the rtzOwner pointer type, the operator[] return types, Append's unique_ptr parameter and the rtzList element type;
- SystemZoneTable, which caches a shared_ptr to a const table per date;
- WorkOutHomeZone's parameter;
- the tests.

There may be other users of these types in the project, such as UI code filling a list of zones. A project-wide search for both old names should catch them before I build. The field-notes list is being moved off its own legacy type name at the same time, which is probably part of the same naming clean-up. It is separate from this file, though.

For tests, the existing ones should carry over with only the type names changed. They already cover the important points: more than 300 zones come from the system, the standard offset names a zone even in summer, unknown identifiers are left out, and WorkOutSiteOffset picks the right row. The refused-writes test is the one that really pins the rename. It checks the exact error string from both Add and Delete. It also checks that a row in the table keeps its new display name but is not modified, and that a row without an owner reports write access and stays modified. If that test passes with the new message and everything else passes unchanged, I have renamed without altering behaviour.